After using "Pick Color from Screen", the first click or wheel turn back in the chooser window lands in the wrong place. While the screen picker holds the pointer, SDL does not track it. When the pointer comes back, SDL drops the first motion and reports presses where the pointer was before it left. The wanted behaviour is that any press, release or wheel turn made after the picker ends goes to where the pointer actually is, until SDL reports motion again. Otherwise the user's first action after picking hits the wrong control.

Today `Handle` hands SDL events straight to `translator_.Translate`. For button events that means using `e.button.x`/`y` as SDL reports them, and a wheel event is translated at the translator's last known pointer. The only place that asks the desktop for the real position is the drop case. It reads `SDL_GetGlobalMouseState`, subtracts `SDL_GetWindowPosition`, and scales to logical with `ToLogical`. The picker takes the pointer out of SDL's view, so after it ends SDL's idea of the pointer is stale until a motion event arrives.

I'll move that global-minus-window query into a shared `PointerNow` helper and use it in the drop case too. The session needs to know when the picker let go. Wrapping `desktop->Pump()` in `PumpDesktop` and checking `Busy()` before and after catches the busy-to-idle transition, and at that moment it calls a new `PointerReturned` on the frontend, which sets a flag. In `Handle`, after the window-ID filter, a `SDL_MOUSEMOTION` clears the flag. Any other event while the flag is set is corrected: button down and up get their x and y overwritten in physical window points, since the translator scales them itself. Wheel events carry no position, so I set the translator's pointer through `ToLogical` instead. Clearing only on motion, rather than after the first press, covers a press followed by its release without motion in between.

A test should pin down that the picker ends cleanly on both click and Escape. The next click in the window should then be an ordinary click. A pick started from one chooser's button should report only to that chooser.